The overview comment in the style-guard header shows usage through a made-up class, vtkInteractorStyleFoo, and an example call with an empty second argument. That can mislead readers and can drift out of step with the macros. The comment should instead say how the macros are used and point to the real classes that use them.

Right now the header's top comment explains what the predicates are for, then gives a code example. The example defines the guarded overrides for a placeholder class, vtkInteractorStyleFoo, with vtkKivGuardedOperationsMacro and a blank second argument, plus one vtkKivGuardedHandlerMacro line for OnMouseWheelForward. Nothing checks an example like that, so it drifts easily. The blank argument is also unexplained and gives no hint of what belongs there. Readers would learn more from the real uses. I probably need to check the macro definitions to confirm what that second argument means before saying anything more about it.

So I'll replace the example with one sentence. It says the predicates state what an operation needs and the macros define the guarded overrides once. Each macro goes in the .cxx of a class whose header declares those overrides. The sentence then names vtkKivInteractor, vtkInteractorStyleMervo and vtkInteractorStyleCATIA as the places to look. I should check that those three classes really use the macros, and that they are the only users, so the list is correct. Only the comment changes, so the build is not affected and no test is needed. A quick look at the generated documentation would confirm the text still renders cleanly without the code block.